The process-wide locks are plain std::mutex objects with no identity. A deadlock or lock-order problem among them cannot be spotted or diagnosed. The ownership-mark lock should join the other library locks under a named, ordered locking scheme, so that misuse can be caught.

In this file, ProcessMarks guards its set of held names with an anonymous std::mutex. The OwnershipLock destructor and OwnershipLock::Acquire, when the scope is OwnershipScope::kProcess, take that mutex with std::lock_guard<std::mutex>. Nothing records which lock it is. The same pattern runs across the library: the debug sink, log folder, pending driver reads, manager calls and life cycle, and the drawing registry and surfaces. Because of that, lock ordering cannot be checked in one place. I am moving all of them onto the platform Mutex from platform/sync.h, each constructed with its own LockId. Here that means LockId::kOwnershipMarks.

The change is mechanical. I swap the member type, include platform/sync.h, and switch the lock_guard template argument to Mutex. The behaviour of insert and erase on held stays the same. Wherever a condition variable waits on one of these locks, as with g_cvCallsLeft in the manager code, it has to become std::condition_variable_any, since std::condition_variable works only with std::mutex. A test should show that process-scope Acquire still refuses a second hold of the same name and sets ownedElsewhere. It should also show that releasing the lock frees the name again, with no lock-order complaint raised.